Verify-only compares the read-back flash from address 0, but on a real chip the lowest bytes read back as the boot ROM's own vectors. Verify therefore fails on a correctly flashed part. It should skip those bytes, the same way the update's own compare does, and say so in its message.

CProgrammingQueue::UnverifiedLowBytes already knows how many low bytes the update's compare cannot judge. When verification is on, it picks kArm7MappedBytes for a single-chunk layout and kCortexMappedBytes otherwise. That choice lives inside a member that depends on m_bVerify and m_layout, so the verify-only path in the update dialog cannot reach it. It compares from 0 and reports mismatches in the mapped vectors. I want to move the layout decision into a free function, BootRomMappedBytes, declared in the header next to FlashBusyAllowanceMs. UnverifiedLowBytes then just calls it when m_bVerify is set. I prefer this to duplicating the sector test in the dialog, because the two compares must not drift apart.

The dialog clamps the skipped count to the image size and starts the compare there. Both messages report the range that was actually compared, and the success text says the low range was not compared. The end-to-end test should expect 0x100 for the LPC1768 and 0x40 for the LPC2364 as the first byte compared. On the LPC1768 the changed byte is placed right at that first judged byte, so the test shows the boundary is exact.